The fake Windows 95/98 password module decides its verify answer from an environment variable. That variable is fixed once the saver process is running, so a test cannot make the fake refuse one password attempt and accept a later one. Tests need to change the answer while the process runs.

Right now VerifyScreenSavePwd logs the call with appendFakeLog. It then reads MARVANE_FAKE_VERIFY into a 16-byte buffer and accepts only on an exact match with "accept". A test sets that variable before it launches the saver, and the saver cannot see a change made after that. So every call in one run returns the same answer, and a refuse-then-accept scenario can't be tested. Changing the environment from inside the process isn't an option because the test lives outside it. A file the test can rewrite at any time is the simplest shared state.

So I keep the variable but treat it as a path. On every call I open that file, read its first line into a small buffer with fgets, and accept when that text starts with "accept". I use strncmp on six characters so a trailing newline doesn't matter. If the variable is unset or the file is missing, the buffer stays empty and the fake refuses. Tests that set the variable to the literal "accept" will need to write a file instead, and those still need a look. A test should pin down a refusal followed by an acceptance after the file changes, and that each call is still logged.